The device benchmarks that talk to a simulated device over loopback TCP each set up the whole fixture themselves. Each one creates a SimulatedDevice, starts a DevsimServer on a thread, opens a port, and at the end closes the port, stops the server and joins the thread. Each one also defines its own thread_cpu_seconds helper. The copies can drift apart, and writing another benchmark of this kind means copying the boilerplate again. The loopback setup and the CPU-time helper should live in one shared place, so each benchmark keeps only its measurement logic.

Today BM_SumReadOverTcp builds a shared SimulatedDevice, wraps it in a DevsimServer, calls listen(0, error) and skips with that error on failure. It then spawns a std::thread running server.run() and opens a TCP port to 127.0.0.1 on server.port(). After the loop it calls close_port, server.stop() and serving.join() by hand. BM_UserSymbolBatch repeats this almost line for line, and both files define the same clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper.

I plan to move this into a bench::LoopbackDevice object whose constructor does the listen, the serving thread and the port open, and whose destructor does the close, stop and join. It exposes error(), device() and port(). thread_cpu_seconds moves into the same bench namespace and each benchmark imports it with a using-declaration. A scoped object suits this better than a pair of free setup and teardown functions. With manual teardown, only the end of the function runs the cleanup, and the destructor handles every exit path. The sum-read benchmark still needs the device itself, to seed memory at 0x4040 and to count calls(), so device() hands back a reference and I take its address. The user-symbol benchmark needs only the port.

One edge case is a failed listen. The error is stored, the benchmark skips and returns, and the destructor must then not join a thread it never started or close a port it never opened. LoopbackDevice has to track what it actually set up. The teardown order of close port, stop server, join thread should match what the benchmarks do now. After the move, both benchmarks drop their DevsimServer, KavOxaDll, ctime and thread includes. There is no unit test for bench code, so the check is that both benchmarks still run and report the same round_trips and device_calls_per_batch counters as before.